The benchmark that sets our 10,000 particles against Box2D's 10,000 circles is not a fair comparison. Our side times only the particle step, while the library side pays for a full world step. The room always steps the library world before the particles, so our timing should include that world step too. The ratio between the two sides should then compare like with like.

In BM_Physics_10000ParticlesAgainst10000Circles, our side builds the container world and the particle grid. It then times kComparedSteps calls of particles.Step(&world, 1/60) alone and carries on to kSteps for the 600-step figure. The b2World is never stepped, so its bodies and contacts cost nothing on our side. The room's step runs the library world and then the particles in it, and that is the cost a script actually sees. The ratio therefore flatters us.

I'll wrap the room's order in a small lambda: world.Step(1/60, 10, 10) followed by particles.Step. Both the 50-step loop and the run to 600 use it, so the settled figure stays consistent. I want the iterations to match what the room passes, and that probably needs a check against the room code. A shared helper is better than copying the two calls into both loops, because one of the copies could drift later. The header comment should also say plainly that this is like for like. The circle side probably already steps its world the same way, but I should check that. A sanity check should show the compared steps and the 600-step number both still reported, with the particles still moving under gravity inside the container.